A GUI test that counts repaints of the "DBGDLijst" list after accepting the preferences window is flaky. Before counting, it opens and discards the preferences once and then sleeps a fixed 200 ms, hoping the follow-up repaint is done by then. On a slow or loaded machine that repaint can land during the counted run and break the count. The test should wait for the actual condition instead of a fixed time.

Right now the test opens the preferences window, discards it, and then calls QTest::qWait(200) before attaching the EventCounter on the list viewport. The comment says the first showing causes a repaint after the window closes. So whether the counted phase starts clean depends only on that paint arriving within 200 ms. If it arrives late, it adds to the later count. I'd rather wait for the event itself. I'll put a temporary EventCounter for QEvent::Paint on list->viewport() around the warm-up openPreferences call. QTRY_VERIFY then waits until at least one paint is seen.

That first paint may not be the only pending work. Coalesced update requests could still be queued. So after the QTRY I flush with QCoreApplication::sendPostedEvents() and processEvents(), which needs the QCoreApplication include. I scope the warm-up counter in its own block so it is gone before the real counter starts. The test then pins down that only paints caused by the accepted run get counted. The other test file gets the same treatment, replacing its qWait(50) with a wait for the confirmation to disappear.